Parsing a JSON document reserves parser room for the full maximum nesting depth every time, even when the input is only a few bytes long. Small documents therefore pay for depth they can never reach. Parsing should size its depth reservation to what the input can actually contain, while the configured limit still applies to large inputs.

Right now `parse` calls `parser.allocate(json.size(), maxDepth)` with whatever `maxDepth` the caller passes in. simdjson probably sizes some per-depth structures from that value, so a caller with a generous limit pays for it on every parse, including tiny ones. Each level of nesting needs at least one opening byte, so a document of n bytes can't nest deeper than n. Capping the requested depth at `json.size() + 1` can't reject any input that `maxDepth` alone would accept. The extra one is margin, and it also keeps the request above zero for empty input. Taking `std::min` keeps `maxDepth` as the real limit for large documents.

This needs `<algorithm>`. The MEMALLOC/CAPACITY handling stays as it is. Tests should cover a deeply nested document near `maxDepth`, which should still parse, and one just over `maxDepth`, which should still fail the same way as before. Empty input and a single-byte document should also still behave as they do now.